At the end of the update, every infector that was not just filed is checked one by one, in the single-threaded tail, to see whether it still sits in the cell of its position. Only infectors that something other than their walk moved should reach that tail. The goal is less serial work per step, with identical marking results.

Right now `finish_update` has each thread push an infector's slot into its part's `unfiled` list whenever `filed_here` is not set. After the barrier, a serial loop calls `mark_block_if_moved` on every one of those slots. That function works out the position's cell, compares it with `g.cell[p.slot]`, and returns early when they match. So the common case, an infector that is already filed at its position, still pays for the cell lookup serially. I want to split the check from the marking: a `filed_at_position` predicate that the threads evaluate while they build `unfiled`, and a `mark_block_around` that marks without checking. The threads only read the grid during that check. The insertion into `near_infector` and the clearing of `blocks_of_filed_cells` change shared scratch, so they stay in the serial loop.

`prepare` uses the same split, so its flag becomes `filed_here` to avoid clashing with the predicate's name. A position outside the grid fails the check and gets marked, exactly as before. I still need to confirm that nothing writes `g.cell` during that parallel phase. Tests should show that the `near_infector` cells and the `blocks_of_filed_cells` flag are the same as before. In particular, a displaced infector still has its block marked, and an infector filed at its position leaves the flag untouched.